The update-related code is scattered. Some of it sits under startup/, some under updater/, and everything reaches into the startup PublicData grab-bag just to get the temp directory or write an embedded resource to disk. The updater and the startup update check should be able to use these generic helpers without depending on startup's shared-data module. The update sources should live together in one place. Behaviour must not change: the same temp paths, the same resource extraction, and the same failure handling.

Today the startup update check gets its manifest path and updater path from PublicData::GetTempDir() plus L"update.txt" or L"Update.exe". StartUpdater extracts the updater with PublicData::SaveResToFile(IDR_UPDATE, L"UPDATE", ...) before calling ShellLaunch::Launch. If either step fails it must not end the client. Its other dependencies are split between startup/ (CLumDownLoadFile, ManifestText, UpdateRules) and updater/ (ManifestTrust). The temp-dir and resource-to-file functions have nothing to do with game data. They are plain Win32 helpers, so they belong beside the other forms utilities such as ShellLaunch. I'll move them into the forms namespace as free functions and not leave forwarding wrappers in PublicData, because wrappers would keep the dependency I want gone. PublicData probably still holds game constants like GameCode, which the login form still uses, so it stays for that. The update sources except UpdateCheck move under update/, with the pure rules under update/core.

The call sites in this file change only in name. StartUpdater keeps the same short-circuit order, so a failed extraction still skips the launch. The other callers need the same renames: the login form's icon extraction, the updater form's ManifestPath, and the download, update-job and update-check tests. The existing tests should keep pinning the behaviour under the new names. GetTempDir must match GetTempPathW with exactly one trailing backslash, adding one when TMP lacks it. SaveResToFile must write exactly the resource bytes over a longer file with no leftover .partial. It must report failure for a missing resource or type, and leave the existing file untouched. It must also fail on an unwritable path and on a locked file.